FileReader::Open and MappedFile::Open each carry their own copy of the same logic. It rejects an empty path, opens the file non-blocking so a FIFO cannot hang the caller, and accepts only regular files of non-negative size. The two copies have to be kept in step by hand, and a fix made to one can quietly miss the other. I want a single place that decides what counts as an openable file and what its size is. Both readers should keep behaving exactly as they do today.

Right now FileReader::Open and MappedFile::Open each do the same steps. They reject a null or empty path, call open with O_RDONLY | O_CLOEXEC | O_NONBLOCK (the non-blocking flag is there so that opening a FIFO does not wait for a writer), fstat the descriptor, and refuse anything that is not S_ISREG or has a negative st_size. FileReader keeps the descriptor and the size. MappedFile maps the file when the size is above zero and then closes the descriptor. Neither copy is wrong. The duplication is the problem.

I'll put the shared part in a helper in the anonymous namespace that already holds kReadAhead. It takes the path and a ULONGLONG size by reference, returns the descriptor, and returns -1 for anything unusable. It closes the descriptor itself when the fstat checks fail, so callers never clean up on failure. I considered having MappedFile open through a FileReader, but FileReader owns its descriptor and holds read-ahead state, and MappedFile only needs the descriptor long enough to mmap it. A plain function that returns an fd fits both callers better.

FileReader::Open can then assign the helper's result straight to m_fd, which makes the separate reset of m_fd to -1 unnecessary. It still closes any previous descriptor and zeroes m_size and m_blockSize first. If the helper returns -1, m_fd is -1 and m_size keeps the zero it was given, because the helper writes the size only on success. In MappedFile::Open the size goes into a local. The ok flag starts true because the helper has already checked the file type. A zero-length regular file still opens successfully with no mapping and m_data left null. The mapping length and m_size now come from the local size rather than st.st_size. The fd is still closed after the mmap attempt whether or not it worked, and what comes after that point is unchanged.

Tests should pin down that both readers reject a null path, an empty path, a directory and a FIFO, and that the FIFO case returns without blocking. They should show that a zero-byte regular file opens for both readers with size zero, and that a normal file reports its correct size. Reopening an already open FileReader on a bad path should leave it closed with size zero.